The version-decision tests do not say what happens when the update server reports a release below 1 while the installed folder is already at a higher version. That must count as no usable release, not a refused downgrade, because it is a broken descriptor that a fallback server may not share. The test wording should also follow the rename of "full check" to verifyAll.

The table in VersionDecisionsInOrder covers a server version below 1 only against an installed version of 0 or below, where NoUsableRelease and DowngradeRefused cannot be confused. The risky order is a server release of 0 against a folder at 144. If decideVersion compares against the installed version before it rejects releases below 1, that case comes out as DowngradeRefused. The run would then treat a broken descriptor as a deliberate older release, when another server might offer a good one. I am not changing decideVersion here; I still need to confirm it checks for a release below 1 first.

I add cases that fix this order. A release of 0 against 144 is tested with verifyAll both off and on, so the flag cannot change the result. A release of -1 against 5 covers negatives. A release of 0 against 1 covers the edge where installed is exactly 1. A short comment explains why these are not downgrades. The command-line option and the enum comments now say verifyAll instead of full check, so the SCOPED_TRACE label changes from "full" to "verifyAll" to match.